When a borehole CSV or a project file fails to load, the error message is in English only, even for a user running Tarvik in Portuguese. The rest of the interface follows the installed language, so these load errors stand out, and they are the messages a user most needs to understand. The reader errors should read in the installed language and keep the file name and line prefix. Project-file errors, such as a file written by a newer version, should do the same. With English installed, the messages should stay exactly as they are now.

Both readers return a ReadError. Its toString() puts the file name, and a line number where there is one, in front of the message. The message texts are plain English, so the user's language never reaches them. The tests around this check the English text and the round trip of ReadProject, but nothing checks the language. This file does not add the translation. The message texts probably need to go through the translation machinery, with a Portuguese translation loaded, and that work lives in the reader sources and the translation files. My job here is to pin the behaviour from outside. I would rather switch languages through the real InstallLanguage from platform/language.h than stub anything. That way the test exercises the same path the application uses.

The test is data-driven over two languages and two readers. On the CSV side, a header of "borehole;depth;n" with no soil column gives a line-1 error that names the expected columns. The Portuguese row checks that the column names in the text are translated too: furo, profundidade, nspt, solo. On the project side, a version-99 project gives the newer-version message. The message embeds kProjectFileVersion, so I build the expected text with arg() and do not hard-code it. The English rows also guard against the source texts drifting while they become translatable.

InstallLanguage is global state, so a failure in the Portuguese row must not leave later tests in Portuguese. A small scoped guard restores en_US in its destructor, so it still runs when QVERIFY returns early. I also check InstallLanguage's return value, so that a missing translation fails loudly instead of quietly comparing English against Portuguese. The file prefixes "f.csv:1:" and "p.tarvik:" stay untranslated in every row. The translation has to cover only the message body.